When a hand-made Hoba-Bexa design is saved and loaded again, the venue page's splay table does not show the file's joint angle (for example -3.75). It shows whatever allowed-angle entry was chosen before. The table should show the file's joint angle, the same angle the rig is computed with.

In LoadVenueFile the venue is read from text, then the type and name are set. Nothing tells the allowed-angles table which of its entries the loaded joint angle matches. The Hoba-Bexa joint at index NumBoxes1 is displayed from AllowedAngles.ChosenIndex. That index still holds its earlier value, 0 on a fresh start. So the grid shows that entry instead of the file's angle, even though the splay itself keeps -3.75, which is no step of either model.

My fix applies only when AutoDesign is off and the type is "MIXHobaBexa". An automatic design chooses the entry itself, so I leave that case alone. I look up the joint angle among the allowed angles, and only if an entry matches do I set ChosenIndex to it. If nothing matches, I leave the index as it is rather than guess. That lookup still needs to be added to loadcheck.

The test should save a manual Hoba-Bexa design with the joint at -3.75 and reset the allowed angles. Then it loads the file into a new window and checks two things: the splay angle and the BexaStrGrid joint cell text are both -3.75.